Picture decoding cannot be cut short. Once a large or slow JPEG starts loading, the caller has to wait for the decode to finish, even when the picture is no longer wanted. Callers need a way to ask, from another thread, that a running decode stop early and return no picture, so wasted work ends promptly.

Today LoadPicture takes only the bytes and runs each decoder to the end. A caller on another thread has no way to abandon it. I want an optional stop predicate, a std::function<bool()> that defaults to empty, so existing callers compile unchanged. It may be polled from other threads while the decode runs. When it answers true, the call returns without a picture and with an error saying decoding was stopped. A predicate fits this better than a shared flag type in the header, because callers can wrap whatever state they already keep.

Most of the stop checks are worth it in the JPEG path, since that is where large progressive files are slow. There it can be asked between rows and scans. The other decoders can only be asked before and after their work. The header comment must say so honestly.

The JPEG path in the implementation file also changes. JPEG completeness moves from the end-marker heuristic in endsEarly to an outline of the markers, read before anything is decoded. That outline also rejects a file whose scan count is over kJpegMaxScans. With the JPEG decode handled there, orientation probably has to be applied by us, which is why an oriented helper is needed.

Tests should pin down these cases:
- An empty predicate behaves as before.
- A predicate that is true from the start returns the stopped error for every format.
- A JPEG stopped partway yields no picture.
- A truncated JPEG and one with too many scans still fail.